Today there is no way to take a wrong scan, or a whole machine, back out of the store. Also, identical scan files written by cloned desktops are treated as one machine's scan. And query tools open the database as if for writing, so a query can see two states of the database. Users need to remove a bad scan, or a whole machine, with that machine's history rebuilt as if the scan was never loaded. Cloned machines' identical files should each load under their own machine. Readers should get one consistent snapshot and should never write.

The SqliteStore declaration takes a bool create and offers FindFile(sha256) alone. That lookup matches on the bytes only. So a cloned desktop's identical scan file reports as already loaded under another machine's name, and that machine never gets its scan. I scope FindFile by machine as well, and kAlreadyLoaded then means "stored as this machine's". I add Forget(machine, optional scan time) to the Store interface. It removes one scan and works the machine's history out again, or with no scan time it removes the whole machine. A machine left with no scans goes whole too. The name is compared without regard to case.

The bool becomes an Access enum. A kRead store holds a single snapshot for its whole life, and a missing database is an error. A kWrite store prepares the schema. The SqliteStore and PgStore declarations and their constructors must follow the new Store interface. Tests should check that two machines with the same sha256 both load. They should check that forgetting a middle scan rebuilds the history, that forgetting the last scan removes the machine, and that a reader keeps its snapshot while a load commits.